Several views, among them the RF combiner view, the connection manager view and the state lamp, each keep raw Qt connections to per-link state signals. They need hand-written destructors and loops to tear them down. I want that cleanup to happen automatically, so no widget can forget it, and the duplicated teardown code should go away.

Right now RFCombinerView stores a std::vector<QMetaObject::Connection> in linkWatches_. The destructor loops over it and calls disconnect on each entry. watchLinks repeats the same loop and then clears the vector before reconnecting to StateModel::StateChanged for each live connection in the snapshot. ConnectionManagerView has the same code, and StateLamp does the single-connection version. The connections are to objects that outlive the widget ("every entry lives for the rest of the run"). Because of that, the explicit disconnects exist to stop signals reaching a dying widget partway through destruction, and each class has to get this right by hand.

I'd rather hold the watches in one RAII holder from ui/SignalSet.h. It offers connect(sender, signal, receiver, slot), which records the connection, and reset(), which drops all of them, and its own destructor disconnects. With that, the three user-declared destructors and the QMetaObject include can go. A plain Qt context-object connection doesn't help, since QObject only severs those in its own destructor, after the derived part is gone. A test should check three things: destroying the view stops refresh from being invoked; calling watchLinks again doesn't double-connect; and StateLamp switching links leaves only the new one live.